Payload unpacking reports failure as a bare message string passed back through an out-parameter. Each caller then wraps that string in a problem by hand, re-attaching the DamagedPayload rule and falling back to the default "damaged" message when the string is empty. The bank reader, the test opener and other callers each repeat this, and they can drift apart. Unpacking should hand back the full problem with its rule, so every caller reports a refused payload the same way.

Today unpackPayload, appendedBank and appendedPayload return a std::optional and fill a QString* when they refuse. readPayload turns that string into a problem with refused(Rule::DamagedPayload, problem). readProgramBank first seeds the string with damagedPayload(PayloadOrigin::Appended), because appendedBank leaves it untouched when the file has no trailer at all. openProgram checks for an empty string and substitutes the same default. The rule is tied to the text only at the call site, so any caller may pick a different rule or forget the fallback.

I'll have these functions return a Found<T> that carries the value or an optional Problem. I'll add damagedPayloadProblem(origin) so the rule and the text are built in one place. In this file, refused gains an overload that takes a whole Problem, and the old (rule, text) form forwards to it. readPayload passes *files.problem straight through; unpackPayload always sets a problem when it fails, so dereferencing it is fine there. appendedBank still returns an empty Found with no problem when there is no trailer or no announced length. So readProgramBank and openProgram use value_or(damagedPayloadProblem(Appended)), keeping a packed program without its bank refused rather than falling back to another test. Tests should check that a damaged payload and a missing trailer both come back with Rule::DamagedPayload and the appended-damage text.